Enrolling a server currently creates a per-server packages table and attaches it to the partitioned packages table. Attach time grows with the number of servers, and it runs under a lock on the servers table that every enrolment and refresh waits on. That partition attach is what once made simultaneous enrolments deadlock. The goal is for servers to come and go without any table being made or dropped. Their packages should still be stored, still be refused for unknown servers, and still leave with the server row. Existing databases must be upgraded with their rows and counters intact.

Today the packages table is list-partitioned on server_id. An insert trigger on servers runs create_package_partition_for_server. It makes a table named 'packages_' plus the machine id, attaches it for that id, and adds the counter triggers. A delete trigger drops that table again. The schema test checks this directly. It asserts that pg_get_partkeydef returns "LIST (server_id)". It also inserts servers with awkward machine ids (capitals, spaces, quotes and a fake SQL injection) and checks that the matching partition appears in pg_inherits and disappears from pg_class on delete. Every enrolment therefore does DDL, and the cost of that DDL rises with the partition count.

I plan to switch to a fixed number of hash buckets on server_id, 64 of them, created once by the schema. The per-server trigger functions become drops of the old triggers and functions. I considered keeping list partitions and reducing the lock, but the attach itself is the cost. A single unpartitioned table would work, but hash buckets keep the partitioned shape, so the indexes declared ON ONLY packages and the counter triggers on children still fit. With buckets, an enrolment only writes rows. A migration step detects the old layout by checking partstrat = 'l' in pg_partitioned_table. It then renames the old table, moves its rows into the buckets, and drops the per-server tables.

This test file has to follow the new layout. The fresh-database test should expect "HASH (server_id)" and exactly 64 children in pg_inherits. The machine-id test keeps its awkward ids, because they still travel through Literal into row values. It should now check that each server's package count is 1 after insert and 0 after the server row is deleted. Removal is probably handled by a foreign key cascade, which still needs a look in the schema. It should also check that the child count is still 64 at the end, which shows that no table was added or dropped. The old test about a server without a partition becomes a test about an unknown server. With buckets, routing always succeeds, so the insert must now be refused by the foreign key to servers instead of failing on routing. That is worth confirming rather than assuming.

Other places change along with this. The server shell tests replace their per-machine partition count with a check of the total table count. The delete tests check that packages and package_stats are emptied. The migrate tests confirm that the old row survives with its server_id, that the strategy is 'h', that 'packages_old-1' is gone, and that installed_count is preserved.